Today a solved puzzle's high score is saved only when the main window closes, so a crash or a killed process loses it. The score file should be written as soon as the score is entered. Also, the configured high-score file name is only loosely checked. A name that climbs out of the Documents folder, such as "../../.profile", or a dot-file like ".bashrc", should be refused rather than reduced to a file name inside Documents.

At present the game keeps the new high-score entry in memory and writes JigsawHighScore.dat only when the window closes. The main-game test even asserts that the file does not exist before close. I want the write to happen at the moment the player enters the score, and to stay on close as well. So that test changes: it expects the file to exist before close and still to exist after close and PumpEvents. The entry's time and other checks stay as they are. Its name drops "OnClose". Probably the write is best done from the same place that inserts the entry, rather than from a timer, so the two cannot drift apart.

For the path check, the current rule strips directories and keeps the base name. That turns "../../.profile" into Documents/.profile, which is a hidden file the user never chose. I want any name that starts with a dot, or that reaches upward, to resolve to an empty path, as ".." already does. Absolute paths and Windows-style paths still reduce to their base name inside Documents. The case table needs "../../.profile" and ".bashrc" both expecting an empty result.